When an edited document whose declared encoding is UTF-7 is written back out, the converter may encode the optional direct characters such as '<', '>', '"', '&' and '='. The result is markup that no XML reader recognises, so the saved document cannot be read back. A fuzz target currently skips UTF-7 documents for this reason, and the reliability notes list it as an open finding. Writing in UTF-7 should produce markup that other readers can parse, so that the skip can go.

Today SourceText::encode passes the whole UTF-8 output to Transcoder::fromUTF8 with the document's encoding. For UTF-7 the converter is free to shift '<', '&', '"' and the other optional direct characters into base64 runs. That is valid UTF-7, but the markup disappears. I could try to configure the converter, but it is simpler and more predictable to encode UTF-7 myself around it. Printable ASCII other than '+', '\' and '~', and tab, CR and LF, are written unchanged. '+' is written as "+-". Only maximal runs of other bytes, plus '\' and '~' (which UTF-7 does not allow directly), go through Transcoder::fromUTF8 with "UTF-7". Each converted run has to be closed explicitly with '-' if the converter did not close it, because the next direct character could otherwise be read as base64. Since the run never contains a '+', the converter never sees one. The run boundaries fall on ASCII bytes, so multibyte UTF-8 sequences are never split.

The match on the encoding name uses strcasecmp, so "utf-7" in any case is handled, and the BOM logic before it stays as it is. Once this is in, the fuzz target can drop its UTF-7 early return along with its strings.h and SourceText.h includes. A test should edit a UTF-7 document and reparse the output. It should also cover a '+' right after a converted run, a trailing non-ASCII run, and text containing '~' or '\'.